The DB edit control needs three fixes. With WantTabs set, pressing Tab still moves focus to the next control; it should type a tab character into the text, honouring read-only, edit mask and MaxLength like any other typing. While the MRU list is open, characters whose codes match the list's movement keys reach the text instead of the list. The pointer stays an I-beam over the image at the left; it should become an arrow there.

Right now the only control text the editor types itself is the CRLF from Enter in a multi-line editor, through TypeLineBreak. That routine returns early when the editor is read-only or masked, or when BeginEdit fails. It also refuses text that would go past MaxLength. Otherwise it marks the editor modified, inserts the text and scrolls the caret line into view. A tab needs the same checks, so I'm turning the routine into TypeControlText, which takes the text to insert. The multi-line Enter path will pass "\r\n" and the Tab path "\t". Only a multi-line editor has a caret line to scroll to, so EnsureCaretLineVisible now runs only when MultiLine() is true, because a tab can be typed into a one-line editor as well.

Tab never reaches keyPressEvent because focus handling takes it first. So I intercept it in event() when WantTabs is set, and only when Ctrl and Alt are not held. The handler runs KeyDown with vk::Tab and stops if the key was zeroed, then runs KeyPress with character 9 and types the tab only if the character is unchanged. This matches how the Enter path uses KeyPress. Tests should cover: a typed tab, MaxLength blocking it, nothing typed read-only or masked, and Ctrl+Tab still moving focus. For the pointer, mouseMoveEvent sets the shape from ImageRect() whenever ImageAreaWidth() is greater than zero. This needs mouse tracking turned on in the constructor.